When a project opens and an import cannot read a map file, the user is told about it. Today the same notice appears again on every later opening, even though the file has not changed. A file that is broken and untouched should be reported once. The notice should come back only once the file itself changes. The cache should still not be kept for that opening.

Right now, when an opening produces a notice (here a corrupt `kaputt.osm.bz2` that only has a bzip2 header followed by junk), it keeps no stamp. So the next `loaddaten()` converts the cache again, as the test checks by comparing the stempel of the `osmOrdner()` snapshot, and that re-import hits the same file and raises a second notice. Reconverting is right, because there is nothing trustworthy to keep. Telling the user about the same untouched file twice is just noise.

I want the re-import to go on but to suppress a notice for a refused file that is identical to the one already reported. That probably means remembering something like size and mtime, or a hash, of each file that was refused, probably in the import code. The simpler route of keeping the stamp would stop the reconversion, and the test still requires the reconversion. The test comment and expectation change so that the second opening leaves the count of `meldungen` at 1 while the stempel still differs. A further test could pin down that the notice returns once the file has been rewritten.